The launch-URL handler's default registration still reaches for the process-wide user defaults singleton, unlike the rest of start-up, which now works through the engine context the app controller holds. The registration should use the settings of whichever engine context launches it. That keeps one source of settings during launch and lets the "not installed" notice be exercised against a context's own defaults instead of the global store.

Today registerAsDefault takes no arguments. When no installed desktop entry can be found in the applications location, it compares the program path with the string stored under LaunchHandlerNotInstalledNoted. It reads and writes that key through TDWUserDefaults::standard(). It logs the failure once per program path, records the path, and returns false. Around it, the app controller is dropping its local defaults() helper in favour of m_engine.defaults(). It already passes m_engine to serviceTableLoaded and copyScreenShotPrefs. This handler is one of the last global-defaults readers on the launch path.

I'll have registerAsDefault take a const TDWEngineContext reference, include its header, and swap both the read and the write to engine.defaults(). The call in applicationWillFinishLaunching then passes m_engine. I considered keeping a no-argument overload that forwards to the singleton, but that would leave two sources of settings, so I won't. Other callers of registerAsDefault, if any, need a look and must pass a context. A test should give the handler a context whose defaults are isolated, with no desktop entry installed. It should check that the first call logs and stores the program path under LaunchHandlerNotInstalledNoted, that a second call with the same path does not log again, and that the global standard defaults are left untouched.